Several model-data tests end by flushing pending deferred deletions, and each one spells out the same raw Qt event-pump call. We want one shared test-support way to do this, so every test cleans up the same way and a fix only has to be made once.

At the end of recordColumnLists, the test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. That processes any deleteLater'd objects, probably the list wrappers and rows the modeldata creates, before the test function returns. The same line sits at the end of tests for parent keys, client list wrappers, documents and pets. Some of those tests also each define their own compact JSON helper in an anonymous namespace. I want one shared header, support/deferreddelete.h, with a flushDeferredDeletes() call. Then the mechanism lives in one place. If it later needs to loop until no more deferred deletes remain, or to handle nested event loops, only that header changes.

In this file I include the header and replace the call. The behaviour should stay the same as before. I still need to check that the helper's implementation matches what the call did. The sibling test files get the same substitution, and the compact duplicates move to a shared jsontext helper. The existing assertions, such as the 80-name count and the ordering of the discount columns, stay as they are and still pin the behaviour.